The picture loader only opens BMP, PNG and JPEG. Photos from phones and the web, which are often WebP or HEIC/HEIF, are rejected as an unknown extension. Phone JPEGs that carry an Exif rotation also come in sideways. WebP and HEIF files (.webp, .heic, .heif) should load directly, and every photo should arrive upright. An unknown extension should say which formats can be read.

Today LeseBild picks a reader by lower-cased extension: BMP, PNG, or JPG/JPEG. Anything else fails with "Unbekannte Bilddateierweiterung (.%1)". The header promises a drawable RGB32 picture but says nothing about orientation. A turned phone photo therefore goes through as the sensor stored it, and the converted bitmap carries that sideways picture to every later reader.

I'll declare LeseWebp and LeseHeif next to the other byte-based readers, with the same signature and Grenzen limits, so the readers keep one uniform shape. The dispatch gains "webp" and "heic"/"heif". The error text gets a second line listing the readable formats, and the existing codec test's expected strings change with it. The header comment must now say the result is upright: a JPEG's Exif orientation and a HEIF's rotation and mirroring are applied. This probably needs Exif parsing in the JPEG reader, in both II and MM byte order.

Tests should pin down several things. A JPEG with orientation 6 loads as 160 x 240 and ends up upright in the converted bitmap and in the cut pieces. WebP and HEIC load like PNG. The HEIC sample may come out empty when the local libheif lacks an HEVC encoder, and then that case has to be skipped.